The GUI tests have no way to get past the session's own questions: abandon the running calculation, save before finishing, write over an existing case file. A test that opens a case, replays it or quits runs into one of these and hangs on a real box. The tests also cannot type a sequence of answers into the answer line while print dialogs or message boxes come and go. The shared test support should answer these questions by default, record what was asked, and feed scripted line answers reliably, so the case-file and replay behaviour can be tested end to end.

Right now the test fixture builds a GuiSession, sets today's date and counts quits, and that is all it does. The session can now ask case questions through an asker callback (setAsker, CaseQuestion, CaseAnswer). Without a handler in the fixture, every test that reaches one of those questions would probably pop a real box and block. I want the fixture to install an asker that appends each CaseQuestion to an `asked` vector and returns a configurable `answer`. It defaults to CaseAnswer::Go, which continues without saving. A test can then assert which questions came up and steer the reply. The desktop test that shoots the real boxes simply calls setAsker({}) to clear the handler, so the default has to be overridable.

The other need is a helper that types answers into the pane panel's answer line, one each time the platform is waiting for a line. A timer every 30 ms is the simplest approach, and it matches the existing Watchdog style. Before it types anything it checks QApplication::activeModalWidget(). When a dialog such as a print dialog or a message box is up, it passes that widget to an optional `other` callback and skips the tick, so no answer goes into a line hidden behind a modal. It also stops typing once every answer has been used. Sending a Return key event straight to the QLineEdit mirrors what a user does and goes through the same submit path. typed() shows how far the script got, so a test can check that the session did not stall early or consume answers it shouldn't.

This means adding includes for QApplication, QLineEdit, vector and pane_panel.h. Tests should pin down that the recorded questions match what the session asked and that the typed count equals what was expected.